The contacts-and-users directory always keeps its folder, and the action log in it, under the shared application data. There is no way to point a computer at another folder, for example one shared between stations. Callers that can already choose, find and save locations for other stores cannot do the same for the directory. I want the folder to be configurable per computer through the "Location" value of the directory's machine registry key, with the shared-data folder as the fallback. Callers should be able to set, find, save and prompt for it. Asking for a database connection should fail cleanly.

Today `directoryFolder()` always returns the common app-data path plus "/Corvane/Directory". `Open(bool)` creates or checks that folder, and `LogAction` appends to `actionLogFile()`, which is built on it. Nothing reads a setting, and the object has no state of its own for where it lives. Callers that treat the directory like the other stores, with a location to set, find, save and show plus a possible database connection, have nothing to talk to. Probably those call sites still need a look once the members exist.

I'll keep the fixed path as a separate `defaultFolder()`. `directoryFolder()` then becomes "the registry value Location under HKEY_LOCAL_MACHINE kDirectoryKey, else the default", so the static `actionLogFile()` still names the computer's folder. On top of that, a per-instance `location_` wins when set. `Location_get` resolves given, then configured, then default. `ConfiguredLocation_get` returns the given folder or the raw registry value, which may be empty. `SaveLocation` writes `Location_get` back to that registry value.

`Open(bool)` and `LogAction` must switch to `Location_get`. Otherwise a folder given by a caller would be ignored, because the static helpers only know the registry and the default. I could make everything instance-based and drop the statics, but other code may rely on `directoryFolder()`/`actionLogFile()`, so I leave them static.

The directory keeps no database, so the four-argument `Open` refuses any non-empty connection with 1. It takes a non-empty folder as the new location, leaves the current one when the folder is empty, and then opens with creation on. Its two flags are accepted and ignored. `FindExistingLocation` ignores its argument and only reports the default folder when it exists as a directory. For `ShowLocationSettings`, I ask through the prompt service with the current folder as the default text. A cancelled answer, a blank answer, or one equal to the current folder after trimming gives false and changes nothing. Otherwise the trimmed text becomes `location_`. That change lives only in memory until `SaveLocation` is called.

Tests should pin down the following:
- With no registry value, the default is used.
- A registry value overrides the default, and `Location_let` overrides both.
- `Open` with a connection returns 1 and does not open.
- `Open` with a folder creates it and logs actions into that folder's Actions.log.
- `SaveLocation` round-trips through the registry.
- The prompt path returns false on cancel, blank or unchanged input, and true with the new folder otherwise.